The crash test's summary reports only how many temporary files are still left after the next writer has taken over the lock. It never reports how many the killed writers left behind before that takeover. A zero therefore cannot tell us whether cleanup worked or whether there was never anything to clean. The summary line should also report how many temporary files the killed writers left, so the cleanup figure can be read against it.

Each iteration of the kill loop kills a writer partway through saving, and then a fresh ScriptedPlatform-driven writer takes the lock over. After that takeover, the leftover temporaries are counted into kvarlamnade, and the exit code requires kvarlamnade to be zero. What the counts miss is the state just before the next writer runs. If the kills always land before any temporary exists, kvarlamnade is trivially zero and the test proves nothing about cleanup. I want a second counter, fore_lasning, taken at the point after the kill and before the next writer is constructed. It uses the same prov::Ovriga(mall, "K.pyk") helper that probably finds the stray temporaries, summing the size of the list it returns.

I keep it purely informational and do not add it to the exit condition, because how often a kill leaves a temporary depends on timing and the random seed from slump. The printf text has to be reworded so that this number comes first, before the after-takeover count, which is then phrased as "N of them were left". The argument list has to be reordered to match: fore_lasning goes between nya and kvarlamnade. Nothing else in the pass/fail logic changes. The useful thing to check in a run is that fore_lasning is nonzero while kvarlamnade stays at zero.